The simulator is too forgiving to test the program's harder paths against. The spindle is at speed the moment it is switched on, so a "wait for spindle" command never waits. The print head reads its set temperature as its actual temperature. A button press shows in only one status reply, and a second reader can consume it. The model is chosen by code alone, ignoring the variant the program itself uses. I also want to inject more faults: an over-long echo, a drop after a command runs but before its echo, a machine-side job interrupt, and a head temperature jump.

Today the simulator picks its machine model with a local lookup that takes the first three characters of the product string. It appends three more for long-code models and keeps the last table row whose code matches. It never looks at the row's variant. IdentifyMachine does check the variant against the three- and four-character part after the code. So the simulator and the program can settle on different rows and different parameters. I will move that logic into one shared findMachineModel, with modelCodeOf beside it, and call it from both places. Then the simulated machine is whatever model the program identifies.

The spindle is only a flag now: switching it on makes it instantly ready. I will route both the record 'r' and the interactive 'R' through one switchSpindle. It records atSpeedAt_ as the switch-on time plus config spinUpSeconds, and keeps the existing two-second inverter stop on switch-off. Inside a job, an "sfw" record while the spindle is spinning up sets pauseEnd_ to atSpeedAt_, which reuses the pause path. Interactively, "Sfw" sets waitForSpeed_. While that flag is set, advance() holds the manual queue and pushes freeAt_ forward to when speed is reached. New manual moves queue behind it, and the status word keeps the busy bit set. If the spindle is off, "Sfw" waits for nothing, and it should not hang.

The head also keeps only a set value, and indexed block 20 returns the first "S3t" value and a fixed 20 as if they were temperatures. I will keep the set value and model the actual temperature as a linear approach to it at heatingRate. The starting point is headFrom_ at headSince_. Every new set value restarts the ramp from the current actual temperature, so a change mid-ramp does not jump. Block 20 then reports the set value and the actual temperature. A pause sends "S3t" with only the head's four bytes, which the 11-byte check currently ignores. I will accept 7 bytes and take the second value only when its four bytes are present and not all zero. setHeadTemperature and the "temperature" control verb let a test make the head jump and then watch it recover.

Buttons are latched and cleared on the first status read, so a press is lost if a poll the program doesn't act on reads it. Instead, each press will be reported by buttonReports status replies, with a minimum of one. snapshot() must save and restore those counters, just as it saved the latch before, so that checking a snapshot does not use up a press. spindleOverload keeps pressing stop and the overload bit, and now goes through switchSpindle so it arms the inverter stop too.

For the new faults, longEchoIn adds three bytes to an echo. dropEchoIn is taken in the server after execute(): the server cuts that command's echo from the reply and drops the connection, so the machine has acted on a command the program never saw confirmed. interrupt() cuts motion and interrupts a running job, and does nothing when idle. The control status line gains the spindle state and the head temperature over its set value.

Tests should check the following. A move after "Sfw" starts no earlier than spin-up ends, and status stays busy until then. "sfw" in a job pauses only while spinning up. The head reaches its set value at heatingRate and never overshoots. A button shows in exactly buttonReports replies, and snapshots don't consume it. A product string with a variant selects the same row in both the simulator and IdentifyMachine. Both echo faults fire on the n-th command only.